Several integration tests each define their own copy of the desktop host's keychain side: a secret-service keyring, a keychain vault, a session-token store and a host bridge with the vault and token commands registered. The copies are identical and must be kept in step by hand. The tests should share one definition so the setup is maintained in one place.

Today this connection-store test, and the first-hosts workbench test too, each declare a local Host struct. It holds a shared SecretServiceStore keyring, a KeychainVault and a SessionTokenStore built on that keyring, and a HostBridge. Its constructor calls registerVaultCommands and registerSessionTokenCommands. Each test pulls in the bridge and vault headers only for this. Nothing here differs between the two copies except brace spacing and a leading comment, so they are plain duplication, and a new vault command would have to be wired into every copy.

I'll move the struct into a shared test-support header as test::KeychainHost. Each test keeps the name Host through a using alias so the bodies that construct Host and reach into bridge, vault or tokens stay untouched. The five host and vault includes give way to the one header. The shared type needs the same member names and the same construction order, with the keyring first, or uses in the tests break. The build still needs a look so that the new header's directory is on the include path for both test targets. No new behaviour needs pinning; the existing tests passing unchanged is the check.